Today any process that can merely read a data folder's data.sqlite, such as another account on the same computer, can put a read lock on the byte Kerbelle uses to claim the folder. Kerbelle then refuses to start on its own data, as if another program held them. A reader must not be able to block the claim, and a reader's lock must never count as another Kerbelle.

Replacing or using a folder's existing data should also check, before anything is touched, that the items belong to this account or that it can write them. The teacher should get a message that names the item at fault.

Right now a program claims its data folder by taking an open-file-description write lock on one byte of data.sqlite, far past SQLite's lock bytes, through a descriptor opened for writing. The writable descriptor stops a mere reader from taking that write lock. It does not stop a reader from placing a read lock on the same byte, which needs only read access. A write lock cannot pass a read lock held by another owner, so the claim fails and the start is refused with the "already open in another Kerbelle" text. The question "is it held elsewhere?" is probably fooled the same way, because any reported lock looks like a holder.

Dropping the lock altogether is not an option, because it is what keeps two programs off one folder. A marker file is out too, since the design deliberately writes nothing into the folder and relies on the kernel dropping the lock when the process dies. Instead I'll add a spare byte right after the claim byte. If a reader sits on the first byte, the program claims the spare one. Only a write lock, on either byte, counts as a program's claim. F_OFD_GETLK reports a single conflicting lock, but a write lock shares its byte with no lock of another owner. So when a byte reports F_RDLCK, no claim sits on it. That makes data_folder_held_elsewhere exact: it looks for F_WRLCK on either byte and ignores readers.

Races need care. Two programs could each take a different byte at the same moment, so a program that has taken one byte looks at the other. If both see each other, both give up and the teacher starts again, which is better than both carrying on. A reader can also come and go between two calls. I'll retry a few rounds, kClaimRounds at 3, and after that treat the folder as held. If read locks cover both bytes, for example a whole-file read lock, a claim hidden underneath can't be told apart from no claim. The claim is then refused with its own text, data_folder_locked_by_readers_text, while data_folder_held_elsewhere still answers false. In every refusal, no descriptor on the file may be kept.

The second need is about ownership. "Écraser" removes the target's items, so every one of them, pictures included, must belong to this account. "Utiliser" has the program write them, so this account must be able to. A new exception, DataFolderNotThisAccounts, carries a teacher's text naming the item. claim_data_folder should also throw it when data.sqlite exists but this account may not write it, where the no-permission case probably lands in unopened today. plan_moves must run the replace check before its held-elsewhere check, and check_data_folder_command should run the use check. A freshly created data.sqlite gets mode 0600. data_folder_held_elsewhere will throw the system's text when the file exists but can't be opened to ask, rather than quietly saying false.

Some supporting changes follow. os_error_text moves out of the move code into a shared header so the claim code can reuse it instead of its own strerror helper. The registry's held descriptor becomes an Fd from the plugins files header, so closing is handled for me. Comments and docs change from "until the process ends" to "until its claims are given up or the process ends", since release_data_folder_claims exists.

Tests should run a second process that opens data.sqlite read-only and read-locks it. They should cover both OFD and POSIX locks, on the claim byte alone and on the whole file. With a single-byte lock, the folder must not read as held, a first program must still claim it, and a second must be refused. After the reader is killed, the first program must still hold the folder. Once it is killed too, a new claim must succeed with its data intact. With whole-file locks, the claim must be refused with the readers text, held_elsewhere must be false, and no descriptors may remain.